Generating Galois table entries is slow because the precision search builds up to twenty towers per key and recomputes the invariant's values each time. The search should reuse those values, and the shipped line must still be proven to match the search's reference tower built from fresh values.

Right now the generator loop calls kz::GenerateGaloisEntry for each key d and then kz::VerifyGaloisEntry on the resulting line. Verification checks the line through a curve order test and knows nothing about the tower the search settled on. Most of the cost of building a tower is computing the invariant's values. I want lower-precision towers in the search to take rounded values from the highest precision computed so far. Rounded values are at least as accurate as fresh ones, so the search can settle a word lower than it would with fresh values. The margin probably covers that, but I want the guarantee checked, not assumed.

So GenerateGaloisEntry will hand back its reference tower text through a new optional Tower pointer. VerifyGaloisEntry will accept it and require that the tower built at the shipped precision equals it. I pass nullptr for NText and JText because this caller doesn't use them. A mismatch should go down the existing "left out, verification failed" path with its reason. A test should pin down that a normal key still passes with the tower supplied, and that a tampered reference string is rejected.